This fuzz harness for URL parsing and editing does not match the project's formatting style. Its includes are out of order, with cstdlib sitting before cstdio. The setter dispatch in check_edits packs each case, its call and its break onto one line. That makes the file fail the formatter check and stand out from the rest of the codebase. The file should be formatted to the project style, with no change in behaviour, so it passes the formatting check cleanly.

The harness builds a fixed base URL for each index and runs one of 13 setters on it. The choice is made by a switch over setter from 0 to 12. The edits cover protocol, username, password, host, hostname, port, pathname, search, hash, path, a query pair, a combined clear-query, remove-fragment and set-path step, and set_href with its result discarded. After each edit it calls check_stable with "edit". The logic is fine. The problem is layout. Every case is compressed onto a single line, and the standard headers are not alphabetical. A formatter configured not to allow short case labels on one line will rewrite this, so the file currently fails a format check.

I'll make only the formatting changes the formatter wants. I'll put cstdio before cstdlib and expand each case so its label, its statements and its break sit on separate lines. Case 11 then spans three statement lines, and I must keep the order as clear_query, remove_fragment, set_path. I could instead wrap the block in format-off markers to keep the compact table, but that goes against the project convention for a file with no special need. Reordering the headers has no effect on meaning because the standard headers are independent. No other files need to change. The fuzzer should behave identically, which I can confirm by rebuilding it and running the formatter check on this file.